The lists of files the program counts as its own for mods (the mods list and each mod's ".json" options) come from the global config path, not from the folders the caller passes. Asked about a different or not-yet-loaded settings folder, they give wrong or empty answers. Every part should answer for the folders it is given.

Right now both `OwnFiles` callbacks here ignore their argument. `s_own_files` returns `mods_list_path()`, and `s_mod_options` reads `get_config_path()`. When that path is empty, `s_mod_options` returns nothing at all. So the answer depends on whatever global config state exists when the list is built, not on the settings folder the caller asks about. The callback is moving to a struct of folders (settings, saves, renderer data), and every owner in the project is being switched over at once: graphics, hints, library manifests, saves, paks, general, cheats and the renderer record. So this file has to take that struct and build both paths from `folders.settings`.

I use `mods::mods_list_name` directly instead of calling `mods_list_path()`, because that function is tied to the global path. I still need to check that it yields the same name. The empty-base guard goes away, so if the settings folder is ever empty, the options pattern probably becomes a relative path. I should confirm callers never pass an empty folder. A test should build the list for an arbitrary settings folder before any config is loaded. It should then check that the mods list and the options ".json" ending entry both sit under that folder.